The test ReadWrittenAndFoldedAsInTheCLocale checks that the active test locale leaves 'I' unchanged when lowercased. That check can break under some compilers, which assume the C-locale answer 'i' and fold the call at compile time. The test should check the locale's own behaviour so it passes reliably on every compiler.

In TextsInAnyLocale::ReadWrittenAndFoldedAsInTheCLocale, the test first confirms the unusual locale is active: snprintf gives "1,5", std::tolower('I') is asserted to equal 'I', and an ostringstream gives "1.000". The problem is std::tolower from <cctype>. A compiler is free to treat it as a builtin and fold tolower('I') to 'i' at compile time, ignoring the runtime locale. The assertion then fails for a reason unrelated to the locale setup. A volatile argument would probably block the folding, but that is fragile and hides the intent.

Instead I ask the locale object for its answer through std::use_facet<std::ctype<char>>(std::locale()).tolower('I'). The compiler cannot fold that. It also matches the stream check, which already uses the global C++ locale. This means the test now relies on the global std::locale being set, not only the C locale. The stream assertion suggests this is already true. <cctype> then becomes unused and can be dropped, provided <locale> is included. I add a short comment explaining why the facet is used.